On a printed price tag, the product name's text box runs down into the price's box, so a long name can overlap the price. The name box should stop exactly where the price box starts, keeping the two areas separate on every tag.

In the one-tag layout test, the product name "Аспирин 0,5" starts at 13 and is expected to take 30 units. The price "99,5 Руб." starts at 40. So the name area reaches 43 and overlaps the price by 3 units. The test reflects what the layout does today. The name's extent is probably set on its own, not derived from where the price begins. I want the name's bottom tied to the price's top, so the two cannot drift apart if either value changes. I prefer that to simply picking a new fixed height.

The layout code that places the name needs this change; it is in another file that I still need to look at. In this test, the name's expected height becomes 27, so that 13 plus 27 equals the price's 40. A comment will state that rule. All other entries stay as they are: the pharmacy line, the price, the manufacturer and the later lines. The test should fix the exact boundary, so that the name ends at the price's start with no gap and no overlap.